The history test in the window-controller suite does not reliably clean up after itself. Its temporary folder holds the history database, and the test tries to delete that folder while the controller that opened the database is still alive. Where an open file cannot be deleted, the test can fail or leave the folder behind even though every history check passed. The test should finish cleanly and leave nothing in the temp directory. Separately, history list previews should stay on one line, with any line breaks in the article shown as spaces.

The test `HistoryKeepsRunsAndGivesThemBack` builds a `WindowController` on the stack. It passes the controller a history database path inside a folder named from the process id. It then runs two rewrites, searches, restores, deletes and clears history, and turns history off. Its last statement calls `fs::remove_all(folder)`. The controller is declared in the same scope as that call, so it is still alive when the removal runs. The history store it holds presumably still has `history.db` open at that point.

That is the cause. On platforms that refuse to delete a file while a handle to it is open, the throwing overload of `remove_all` raises a filesystem error. Even if it does not throw, the folder can survive. The failure appears after all the real assertions have passed, which makes it look like a history bug when it is only teardown order. The controller and its store have to be gone before the folder is removed.

I will put everything from setting up `scripted_.answer` to the final check that `history_rows` is empty inside its own brace block. The `fs::remove_all(folder)` calls stay outside it, one before and one after. When the block ends, the controller's destructor runs and should release the database, and only then is the folder deleted. A short comment on the block will say why it exists, so nobody later flattens it. I considered holding the controller in a `std::optional` and calling `reset()` before cleanup, but a scope block says the same thing with less machinery. The `std::error_code` overload of `remove_all` would only hide the problem and leave files behind. Moving cleanup into fixture teardown would also run after the controller dies, but it would split one test's setup and cleanup across two places. The assertions themselves do not change. Only their nesting does.

There is one edge case. The test uses `ASSERT_*`, which returns from the test body early, so a failure skips the final `remove_all` whatever the scope. That is acceptable because the test already calls `fs::remove_all` at the start, with no controller alive yet, so a later run with the same process id clears any leftovers. I should still check that destroying the controller right after the last `pump_until` is clean. No rewrite should still be running there, because the last wait is for `running.back() == false`, but it is worth confirming that the destructor does not race with the store.

The other change is in the code that fills a history list row. Today `history_row` passes `entry.preview` straight to `escape_controls`. An article that starts with a line break would then put an escaped break, or a broken line, into a single-line list cell. I will copy the preview into a `std::string`, turn each `'\r'` and `'\n'` into a space, and then escape it. A CRLF pair becomes two spaces. That seems fine for a preview, and it avoids merging logic. Other control characters still go through `escape_controls` unchanged.

The test should keep pinning what it does now: newest first, `"2/2"` passes, `"完成"`, `"共2条"`, both search paths, restore filling all four boxes and returning to the rewrite page, and the clear-history confirmation. The new point it fixes is that cleanup runs only after the controller is destroyed and leaves no folder. A case with a line break in the article would probably be worth adding, to check that the row preview shows a space instead. The existing articles contain no line breaks, so they do not exercise that path.